Socket error texts always carry their error number, which reads badly inside a sentence. We need a way to turn any text the socket error lookup produces, known code or not, into plain lowercase words without the number. Any other text must pass through untouched.

Today SocketErrorText maps a code to a description. Codes it does not know come out in the form "Unknown Error No. 12345". Nothing turns those texts back into plain words. The obvious shortcut is to strip any trailing number, but that would mangle ordinary messages such as "Connect to port 25" or a bare "12345". So the new helper should recognise only what SocketErrorText itself can produce. Known codes reduce to their words, for example "connection refused" for 10061 and "host not found" for 11001. Unknown codes reduce to "an unknown error".

The test has to pin down both directions. Unknown codes such as 1, 999, 12345 and 99999 all become "an unknown error". Look-alikes that SocketErrorText would probably never emit stay exactly as they are. These include "Unknown Error No. 0", an eight-digit number, a non-digit after the prefix, and the empty string. SCOPED_TRACE on each loop value keeps a failure traceable to its input.